The module that writes help, version and usage-error text also turns a raw command line into parsed arguments or an exit, and it depends on word splitting only for that. Reading a command line should live with argument parsing, leaving this module to produce text.

Right now read_command_line sits beside help_text, version_text and usage_error_text. It splits the line with split_command_line, with own_path standing in for an empty line. It parses every word after the first with parse_flags and returns Args. Otherwise it builds a ParseExit: help and version go to OutputStream::Out with status 0, and a UsageError goes to Err with status 2. Its help and usage-error text name the invocation taken from words.front(). That one function is the only reason this file includes cli/words.hpp. I move the function, ParseExit and OutputStream into the parse_args header, next to parse_args(). They describe how parsing ends, not how text looks.

The behaviour must not change. words.front() still has to be safe on an empty line, which probably holds because own_path fills in. The exit statuses and streams stay as they are. The unit and fuzz tests that call read_command_line now include cli/parse_args.hpp. The Windows parse_args source probably no longer needs texts.hpp directly, though where the definition lands needs a look. Tests should pin down the Out/0 result for help and version, the Err/2 result for usage errors, and the empty-line case.